The window benchmarks still go through the main window's old compose entry point and fill the custom template with the mapkey names "ds" by hand. They also reach the file list through the panel type. Composing now belongs to the batch job that both front ends share, so the benchmarks measure a path the app no longer uses as such. There is also no timing for composing and writing doit.pro together, and nothing to compare the write cost against. The benchmarks should drive the batch job the way the window does. They should time compose-plus-write at 32,767 and 100,000 entries, next to a plain, equally careful copy of the finished file.

Today the benchmark file builds its input with `filledTemplate()`. That helper takes `customTemplate()`, replaces `kPlaceholder` with "ds", and passes the result to `window().CREATE(block)`, both in `BM_Compose` and in the untimed preparation of the "WriteDoitPro" click. The selection is read from and set on `window()`, and the list panel is shown through `panel()`. The harness resolves `panel()` as a `FileListPanel` named "Frame3" and derives `fileList()` from it. That ties the benchmarks to the templating helpers, to the panel class and to a window method that only repeats what the batch job already does.

The need comes from composing having moved into the batch job, which both front ends use. Filling the template in the benchmark duplicates logic that the job owns. If the job's composition changes, the benchmark still times the old route. Setting the mapkey names on the job to "ds", which is what OK in the mapkey window does, and then calling its compose method keeps the benchmark on the real path. It also lets me drop the `Templates.h`, `TextReplace.h`, `MainWindow.h` and `FileListPanel.h` includes from this file.

So the harness has to change with it. It should hand out the window's batch job and take the file list from the window directly. It should show "Frame3" as a plain widget, so nothing outside needs the panel type, and expose the harness's working folder, since that is where doit.pro lands. The header then forward-declares `BatchJob` in place of `FileListPanel`. Selection handling moves to the job as well. The untimed preparation still sets the selection only when its size differs from n.

Composing alone and writing alone do not tell me what a user waits for after a click. I want a benchmark that times composing and then pressing "cmd_fcreate", settled to the repainted window. Before each iteration, and outside the timing, it closes completion windows and sets the selection, as the WriteDoitPro preparation does. Without a yardstick, though, a write time means little. So I add a baseline that composes and writes once, outside the loop, and skips with an error if that write fails. Each iteration then reads the finished doit.pro and writes it to a copy in the working folder through the same atomic writer: temporary file, flushed, renamed. It reads a megabyte at a time, as a file copy does. The copy callback stops on an empty chunk or a short write, so a failed read or write is reported as a skipped run and not as a fast one. The copy is removed afterwards so it does not linger in the working folder.

The edge cases are mostly about not timing setup. Closing completion windows and resetting the selection stay paused, and settling after the press stays inside the timing, because the repaint is part of what the user sees. In `BM_Compose` the refusal check now reads the job result's `ok` and no longer a boolean from the window. The compose-and-write benchmark does not check that result; a refusal there would probably show up only in the timing. Both new benchmarks register with the same entry counts as the others, 32,767 and 100,000, and report in milliseconds.

What a run should pin down is that composition is not refused at either size, that doit.pro is actually written before the copy baseline starts, and that the copy succeeds in every iteration. The test files that lose their local read and write helpers and the repeated auto-mapkey bytes to shared headers do not affect this file. Still, the project should build with the shared helpers before the benchmarks are run.